QuorDlg, InstanceSettings and PropertyPage each carry their own copy of the same static dialog procedure. Each copy binds the object to its window, drops queued payloads on WM_NCDESTROY and forwards messages. These copies can drift apart. One shared binding is wanted, with each class keeping only what is its own.

Today each DialogProc does the same job. On WM_INITDIALOG it stores the object pointer in DWLP_USER and sets window_. It returns FALSE while no object is bound. On WM_NCDESTROY it calls DropQueuedPayloads and clears window_. Every other message goes to OnMessage. Only two things differ between the classes. PropertyPage finds its object inside the PROPSHEETPAGEW passed as lParam. QuorDlg also tells onWindow_ that the window is gone. I plan a CRTP base, DialogBinding<T>, that owns window_, Window() and the procedure, and befriend it so it can reach the private OnMessage. The classes that differ supply small hooks: FromInitParam for PropertyPage and OnWindowGone for QuorDlg. With CRTP there are no virtual calls in the static procedure.

The base must keep the order of the teardown. For QuorDlg, onWindow_(nullptr) runs first, then payloads are dropped, then window_ is cleared, and WM_NCDESTROY still returns FALSE. I still need to check how the base finds out whether the hooks exist, and that the Run and Make code that passes DialogProc now names the base's procedure.

The dialog tests should still pass. That includes the one that reads Window() to set the foreground, which I am also making more robust here.